The first-use race tests for ktx name each program's stderr file from a counter that lives for the whole test process. Names therefore keep climbing across rounds and across tests, so a round's files carry no link to which program in that round wrote them. The start checks are also copied into each test: a size check followed by a per-result loop. When a start fails, they report only a raw string mismatch, not which program failed. I want the stderr files named by their place within the round. I also want one shared start check whose failure message names the program and its start problem, so failures are quick to read.

Today runTogether keeps a function-local static counter, starts. It builds each error file name as "err" plus that counter and increments it, so every call in the process gets fresh names. A comment explains the intent: some systems may still hold a file from a finished program of the previous round, and a fresh name avoids reusing it. Each test then asserts that results.size() equals Programs and that each result's startProblem is empty. The only context on the per-result asserts is the round number.

I am dropping the counter and naming files by the loop index i, so err0, err1 and so on within each round. The obvious risk is the one the old comment describes, a stale file from the previous round. That risk probably only matters if a prior program's handle can outlive its reported finish, and whether runTogether's waiting rules that out still needs a look. The code that follows does read each file's text back into results[i].err. If a write could leak across rounds, stale text could land in the wrong round. I will confirm that the scratch directory, or the way StartedProgram opens the file, cannot leave a held handle before I rely on plain indices. The payoff is that a leftover err3 after a failure clearly belongs to program 3.

For the start check, I considered keeping the inline ASSERT_EQ loop and just adding the index to the message. The two tests repeat identical code, though, so a helper returning ::testing::AssertionResult is cleaner. allStarted checks the count against Programs and says how many results came for how many programs. It then returns failure at the first non-empty startProblem, naming program i and the problem. Callers wrap it in ASSERT_TRUE and keep the round number in the streamed message, so they still stop at once on failure. It must come after runTogether and use the same Programs constant and Finished type that the tests already use.

Both FirstUseRace tests need the switch. The saves test and the configuration-set test each replace their three lines with the single assertion. Nothing in the behaviour checked afterward changes. Those checks are the listed messages, the shown config values and the row counts. What the tests should still pin down is that every program actually started before any ktx outcome is judged. A harness failure must never pass as a refusal by ktx.